Several engine tests assert the same behaviour in more than one place. The robots test for candidates tried in order with none found also re-checks what happens to earlier rules, which another test owns. Each behaviour should be pinned in one test, so a single change doesn't break several.

Today CandidatesInOrderAndNothingFoundKeepsRobotsOffAndEarlierRules seeds State.RobotRules with one rule and RobotCount with 1. It then checks that Load() returns kNotFound and that RobotsFound stays kFalse. It also checks that the rule list still has one entry and that IsRefusedByRobots does not refuse a page under that rule. Only after that does it count requests to /d/robots.txt and /robots.txt. The middle checks, that held rules are kept but not applied, belong to the test of a second crawl. Here they only duplicate it.

I'll keep the kNotFound check and the request counts, because the order of candidates is what this test is about. I'll replace the three checks with a short note pointing to the second-crawl test. Before relying on it, I need to confirm that test really asserts that the rules stay and that RobotsFound stays off. The seeding of RobotRules stays, so Load() still runs with rules already held.